The two calibration-reading functions have muddled names. The one that returns the raw record (with its exists flag and error text) is called ReadStoredCalibration, in a different case style, while the checked reader that callers actually want is called calibrationFor. Names should say plainly which returns the raw record and which returns a usable calibration.

Today ReadStoredCalibration fills a StoredCalibration with what the printer's record holds, plus an exists flag and an error string. calibrationFor builds on it: it throws UserError when the error is set, takes withDefaults, and replaces square sizes of zero or less. Its name hides that it reads the store and can throw, while the raw reader's name claims the "stored calibration" role for itself. I will rename the raw reader to readCalibrationRecord, which names what it returns, and give the checked reader the readStoredCalibration name. Lowercasing alone would leave the checked reader with the vaguer name.

This is a pure rename with no change in behaviour, so the header comments stay as they are. Every caller needs updating: TForm4::LoadCalibration uses both functions, and heldCalibration, the fuzz harness and the calibration and form tests call the checked reader. Reusing the old raw name's words for the checked reader is a risk. Because the case differs, a missed call to the old capitalized name fails to compile instead of binding silently to the other function. The existing tests already pin defaults, square-size replacement and the error texts, and they should pass unchanged once their calls are renamed.